The game screen has no speech caption box, so spoken lines have nowhere to show their captions. The game screen should own one caption box that other code can reach, and it should exist only when a window manager has been set up.

Today GameScreen holds its panels by value (responseMenu_, travelPanel_, inventoryPanel_ and the rest) and has a defaulted virtual destructor. It has no caption box. A CaptionBox is a window, and the constructor call I plan to use passes a null parent. Making one needs pgWinMan, so it cannot be a plain value member the way the panels are. The headless start-up tests probably build a GameScreen both with and without a window manager. So I hold the box in a std::unique_ptr, create it in a new constructor only when pgWinMan is non-null, and expose it through GetCaptionBox(), which may return null.

To keep the header light I forward-declare CaptionBox. That means the destructor has to be defined out of line, in the source file where caption_box.h is included. I also delete copying, because an owned window should not be duplicated. Tests should pin down that the box exists when a window manager is present, that it is null without one, and that shutdown destroys the screen cleanly in both cases.